The serial port object gives callers no reliable way to tell success from failure. Setting line settings such as "9600,N,8,1" quietly ignores text it rejects, so the window cannot warn the operator when a choice does not take. Opening returns a bare string, where an empty string means success. The receive notification still carries an event-kind number that is always "data received" and that every listener has to filter on. I want settings and opening to report success or failure the same way, with a readable reason, and arriving data to be announced as a plain notice with no code attached.

At the moment `SerialPort::setSettings` returns nothing. When it gets text it does not accept, such as "0,N,8,1", "-9600,N,8,1" or "fast,N,8,1", it keeps the previous settings and says nothing. The only way to find out is to read `settings()` back and compare. `open()` returns a QString that is empty on success and holds a system text on failure, so every caller has to know the empty-means-fine convention. Incoming bytes are announced through `OnComm(int kind)`. Listeners, including the test helper and the dialogue engine, either check that the kind is `ComEvReceive` or keep their own copy of that constant. None of this buys anything: there is only one kind that matters.

I plan to have both `setSettings` and `open` return one small result value. It converts to bool, has `ok()`, and carries a `message()` that is empty when things went well. The window then gets a single path for reporting: `Form_Load` and each of the option-button handlers can route through one helper that calls `showError` with the message when the settings are refused. The engine's `OpenPort` and `handleStart` can test the result directly instead of comparing strings. Keeping `message()` as the same text `open()` returns today means all the existing `SystemTexts` expectations, such as PortMissing, PortBusy, PortAlreadyOpen, PortHeldBy and PortNoPermission, stay valid word for word. I considered making `setSettings` return a bare bool. I rejected it because the window needs a reason to show, and the reason should name the rejected text.

The notification becomes `received()` with no arguments. The engine's slot turns into `bytesAvailable()`, which just dispatches a receive event. Its duplicate-collapsing check in `dispatch` no longer needs to compare notification codes, only that the last pending event is also a receive. The meaning for listeners is unchanged. The notice arrives on the window thread, and `input()` drains whatever is waiting. So the handler in the close-from-inside-the-handler test only needs its signal swapped.

The edge case I care most about is a rejected setting. It must leave the earlier settings fully in force, not half-applied, and the failure has to be visible in the return value. The test helper `OpenPort` builds its port with optional settings, so it should record a failure there in `openError` rather than let a typo in a test's settings pass unnoticed. It then stores `open().message()` as before when the pseudo-terminal is valid.

In the tests, the settings-parsing check should first verify that "2400,N,8,2" is accepted. For every valid and invalid string it should then check three things:
- `ok()` matches whether the string is in the valid set;
- `settings()` equals the new text on success and stays "2400,N,8,2" otherwise;
- on failure the message contains the offending text.

The byte-passing test should count notices and still require at least one, all on the window thread. It should also keep requiring that every byte value round-trips and that `bytesWaiting()` ends at zero. The per-kind count assertion goes away because there is no kind left to count.

The remaining open-path tests only need `.message()` appended where they compare `open()` against expected text or against an empty QString. That covers the missing device, the plain file, the busy and already-open cases, lock handling, and reopening after loss. Other places that call these two functions, such as the engine and the window, need the same treatment, and I should grep for any further callers.